The scripts that drive the fake FTP server in our socket, login, TLS and command-line tests are written as single C strings, with every command joined by "\n" and backslashes doubled wherever a step must send a literal "\r\n". Longer dialogues also wrap across split string pieces. They are hard to read, hard to review, and easy to get wrong when a step is added or changed. I want every script written one command per line, indented with the test, readable at a glance. Every test must keep exercising exactly the same server behaviour as today.

Today each test builds its `FakeFtpServer` from a string such as "expect A\nsend 331 Password required\nexpect B\n…", sometimes split over two adjacent literals. The `raw` steps are the worst. In `TakesOneLineAndLeavesTheNextInTheSocket` the script has to say "raw 220 Ready\\r\\n230 Next\\r\\n", so that the script parser, not the C++ compiler, turns the escapes into bytes. A reader has to unpick two layers of escaping to see what goes on the wire. The login tables in the other test files join the steps of every case entry in the same way, though none of them uses `raw`.

I'm rewriting each script as a raw string literal, one step per line and indented to match the surrounding code. This is the natural choice because the script is already line-oriented. A raw literal also makes the escaping problem disappear. In R"( … )" the text `\r\n` reaches the parser as a backslash-r backslash-n pair, exactly what the doubled escapes produced before. So the `raw` steps keep sending the same bytes. I considered a helper that joins a list of steps, but that reintroduces quoting around each step and still needs the backslashes doubled in `raw` lines. Plain multi-line text is simpler.

This only works if the script reader accepts the new shape. Every script now starts with an empty line right after the opening parenthesis. Each command carries leading indentation. The last line holds only the spaces before the closing parenthesis. I need to check how the fake server splits and parses its script. It has to skip blank and whitespace-only lines, and strip leading indentation before it looks at the keyword. If it doesn't do that yet, it must change along with the tests. Otherwise an empty first line, or an indented "send", would probably be read as an unknown or malformed step.

The stripping must stop at the indentation. One greeting case, "send  second line led by a blank", has two spaces after `send` on purpose: the payload itself begins with a blank. So only whitespace before the keyword may go. The single separator after the keyword is consumed as before, and the rest of the line is kept verbatim. I'll leave trailing whitespace alone, because stripping it could change a payload. None of the current scripts rely on it either way. Concatenation still works. `kLogin` plus a further raw block yields a stray blank line between the two parts, and that is harmless once blank lines are skipped. Steps with arguments, such as `stall 0.3`, `flood 100000`, `lines 100 60000` and the `pasv` template with `{p1},{p2}`, keep their text unchanged.

The same rewrite applies to the socket tests here, the login tests, the TLS negotiation cases and the ftpget `kLogin` prefix. The test tables that pair a name, a script and an expected message keep their structure. Only the middle field becomes a raw block. Nothing about the client code under test changes.

The best check is that every affected test passes with its expectations untouched: the split-line `raw` case, the long-line flood, the multi-line greetings with the led-by-a-blank line, and the TLS negotiation failures. That is the proof the scripts mean the same thing as before. It would also help to give the parser its own small test. It should confirm that an indented script with leading and trailing blank lines yields the same steps as the compact form, and that extra spaces after the keyword reach the payload intact.